On X11 the SDL window is drawn through an OpenGL path that, on machines without GPU acceleration, brings in a software renderer and extra threads. The program's window surface already lives in memory shared with the X server, so this extra machinery is wasted. Window drawing should go straight from that surface without it.

Today SdlPlatform::Open sets a few hints before SDL_Init, one to allow the screensaver and one to keep a full-screen window in place when it loses focus. It leaves the framebuffer path alone, so SDL is free to back the window surface with an accelerated renderer. When only software OpenGL is available, that means loading a software renderer and its worker threads just to copy a surface that X11 shared memory could present directly. The fix that fits the existing code is one more hint set before SDL_Init, SDL_HINT_FRAMEBUFFER_ACCELERATION with the value "0". That keeps the framebuffer on the driver's plain path and leaves all drawing code untouched, so I don't need to rework anything into an explicit SDL_Renderer.

The hint has to be set before the window surface is created. Setting it before SDL_Init meets that, and the nearby hints follow the same order. Other video drivers get the same hint. On a desktop with real GPU acceleration the change probably costs a little, and that trade still needs a look. Whatever calls SDL_GetWindowSurface and SDL_UpdateWindowSurface should work the same either way, but it's worth checking. A test should check that the hint is set before the window surface is created, and that the window still presents frames under the x11 driver.